The function registration list shows each function's count points, but not what the function is worth under the project's contract. To see a single function's contract points you have to run the full contract calculation for the whole project. We want the list to show each row's contract points next to its count points whenever the project has a metrics guide. The value should follow the guide's percentages, each altered function's own impact factor and the project's adjustment factors. The column should stay current as characteristics are rated, and it should not appear for projects without a guide.

Today the registration window builds its grid from the set's own columns. These are the function, the count points and, for an enhancement, the MELHORIA mark. The contract figure appears nowhere in the list. The constructor already reads the project's guide itself, through GuiasMetricas, GuiaDoProjeto and Buscar. It does this only to fill the impact-factor combo box for enhancements. So the window knows the guide exists, but it never turns that guide into a per-row price.

ContagemContrato::Calcular prices a whole project. It reads the project, finds the guide and recomputes the adjustment factors from the detailed count. The new Parametros and Avaliar functions split it so one function can be priced on its own. I'll use those rather than computing the total per row. Calcular also throws a Recusa when there is no guide, and a per-row column needs a quiet empty value in that case. Parametros returns nullopt when there is no guide. I keep its result in m_contrato and let it replace the window's separate guide lookup. The impact-factor combo then reads m_contrato->guia, and the guide is read in one place only.

The column itself is computed, not selected. ModeloLista gains acrescentarColunaCalculada. I register PF_CONTRATO there before definirColunasGrade, and only when m_contrato is set. The callback pontosContrato reads the row's FUNCAO and PONTOS_FUNCAO, and for an enhancement also MELHORIA and FATOR_IMPACTO. It builds a LinhaContrato and asks Avaliar for the price. The points get cut to two decimals with ValorCortado, as the detailed count does, so I need the Utilitarios include. While adding it I'll also drop the stray blank line in the include block.

A few edge cases come up. FATOR_IMPACTO may be null, and then no factor is passed, so the guide's fatorAplicado decides. A row whose mark no contract pays makes Avaliar return false, and the cell stays blank rather than showing zero. For a development project Avaliar derives the mark itself: EEC functions become conversions and everything else inclusions. That means pontosContrato must not read MELHORIA there. It may not be a column at all. Parametros can throw ErroBanco, which I show with MostrarErroBanco. It can also throw a Recusa when the project has disappeared; then I reset m_contrato and the list is simply empty.

Staleness is the subtle part. When the guide applies the adjustment factor, the factors come from the project's characteristics. Those can be rated while the window is open. So CarregarLista rereads the contract before reloading, but only when the guide has fatorAjuste set. Otherwise rereading would be wasted database work. The guard only reruns lerContrato when there is already a contract, so a project with no guide gains no column mid-session. That is acceptable, because the column set is fixed at construction.

Tests should pin down a few things. A development project's EEC row should show conversion points, and another row should show inclusion points. An enhancement row marked altered, with and without an impact factor, should follow the guide's applied factor. A deleted row should use the exclusion percentage and the baseline factor. A row with an unpaid mark should show an empty cell. With a guide that has no fatorAjuste, the factor should be 1. Without a guide, no PF Contrato column should appear. After rating characteristics, reloading the list should change the values.